The glyph test file does not build unless DAXO_MENU_FONT is defined, because it unconditionally uses the font path and the generator header. On builds without the font, such as machines that do not generate the letters, the suite should still compile and run. The generator check should be reported as skipped.

Right now the test file always includes the glyph_sheet generator header. CommittedFilesAreWhatTheGeneratorMakes reads the font through glyphs::ReadFontFile(DAXO_MENU_FONT), regenerates, and compares the result with the committed assets/glyphs files. It also checks that sheet plus metrics stay under 40 KiB. When the build does not define DAXO_MENU_FONT, the macro is missing and the translation unit fails to compile. That takes the unrelated tests down with it, such as DamagedOrIncompleteMetricsAreRefused, which only needs menu/font.h. The new status overlay draws with Font::BuiltIn, so the font side of the tests matters on every build.

I'll guard the generator include with #ifdef DAXO_MENU_FONT. Inside the test I'll put #ifndef around a GTEST_SKIP() with a short reason, and wrap the existing body in the #else. I could drop the test from the build in CMake instead, but then it would vanish silently. A skip keeps it visible in the results. With the macro defined, the check and the size bound stay as they are. Without it, the test compiles, reports itself skipped, and the other tests still run.